Two problems in the UI test harness. When a test stops early, its dialogs keep running, and destroying the UI thread then blocks forever on the join. There is also no way for a test to pick a combo box entry the way a user does, so combo-driven dialogs cannot be exercised.

Today `UiThread`'s destructor only joins. A test that bails out on a failed assertion leaves its modal dialog loops spinning on that thread, so the join never returns and the test run hangs. When the thread has not finished (the `done_` future is not ready), I post a quit to its queue before joining. The quit request ends every modal loop of the thread, innermost first. If the body has already finished, nothing is posted. The header comment should say this.

For combos, `TestDriver` can only tap controls by id, which does not reach list entries. I am adding `PickComboEntry(id, index)`. It returns false when there is no such box or the index is out of range. It taps the box only if the list is not already dropped, then finds the dropped list window. It scrolls the entry to the top with `LB_SETTOPINDEX` and waits for idle. Then it taps the centre of the entry's item rect, converted to screen coordinates. Going through taps rather than `CB_SETCURSEL` keeps the control's own notifications real. A test should pick an entry that needs scrolling and check that the selection and notification arrive. It should also check that a bad index fails.